When a named port can't be opened, the CLI's detector listing and recording each build their own "cannot open the port" message. The listing's text has no line break, and neither says anything from the error code. Both should report an open failure the same way, using the error code.

Today, when the ports are named, ListDetectors prints each probe that did not open with fprintf, using "%s: cannot open the port: %s" and no newline. Record's per-channel callback concatenates the same words with outcome.error. Neither uses the error code that both the probe result and CChannel::Outcome carry. So the two messages can drift apart, and a user can't tell a busy port from a missing one except by the raw error text.

I'd rather keep the wording in one place in Protocol than patch both strings. A single function takes the port name, the error text and the code, and both paths call it. ListDetectors writes its result with fputs, so the terminating newline has to come from that function. That needs checking, because Record's failures are printed later by other code, which may add its own newline. A test should pin the text for at least two error codes and confirm the listing and the record path print the same line.